The two-axis (XY) review of a positioning run is misleading in two ways. Its charts label the distance axis in centimetres, but the second-axis cycles are recorded at the run's target positions in millimetres, so both a single cycle and the average are shown against the wrong unit. Also, after leaving the review and going back to the positioning view, the straightness figure and the backlash caption from the review stay on screen, although they do not belong to what is now shown. The review should plot and label its cycles in millimetres, and going back should clear those figures.

Today ShowXYCycle and bRaoprtXYClick both call PlotStraightnessOf with the cycle's points (or the averaged StraightnessPoints) and a single true flag. Both then fit the cycle line with FitXYCycleLine. BPomiaryXYClick titles the bottom axis of both charts with the distance caption plus " [ cm ]". Those are the conventions of a plain straightness measurement. The second axis of a positioning run is different: its points sit at the run's targets, which are in millimetres. So the review inherits a unit that does not describe its data.

I want both plotting paths to tell PlotStraightnessOf that these points are positioning targets in mm. I'll do that with an extra argument rather than by rescaling the points beforehand, so the stored cycles stay untouched. The plotting side probably has to accept and honour that third argument, and that needs a look. The axis title then changes to " [ mm ]" to match, with a short comment explaining why. The cycle clamping and the empty-CyclesY early return stay as they are.

BPowrotDoPozClick already hides the Y chart and resets the axis titles, but it leaves the labels visible. I'll hide StraightnessYErrorLabel and BacklashLabel there. The same straightness label has to be hidden wherever the positioning view is reset: at the end of a run, when positioning mode is entered, and in the run's HideBacklash. Otherwise a stale figure from an earlier review can reappear. A test should pin down three things: the XY review's bottom-axis title ends in mm; an XY cycle and the average are plotted at the stored target values; and after returning to positioning both labels are hidden.